The command-line tool prints names taken from design files to the terminal exactly as stored. A name holding control characters can therefore move the cursor, clear the screen or fake extra output lines. Output should show every such character as a visible escape. Line breaks the tool writes itself must stay.

A few related rough edges should go at the same time. A closed output pipe should end in a failed exit, not a silent death. Commands that write a design back should hold the design's lock. When another program has saved the file since it was opened, the script should not overwrite that save by answering Yes.

Today PrintText and PrintLines pass text to stdout unchanged. The dump command streams ToUtf8 of node, leaf, table and path names straight into its output. Every byte a design file stores reaches the terminal, including escape sequences and carriage returns or newlines inside a name. I want one shared helper, Visible, that writes each byte from 0x00 to 0x1F and 0x7F as "\xNN". It takes an option to keep line breaks, so PrintText can escape everything except the breaks that separate output lines. PrintLines escapes each line fully, because a line is one text-box entry, and a break inside it is data rather than layout.

Escaping at print time covers everything printed through PrintText and PrintLines without changing how names are stored or compared. Dump builds its text in an ostringstream. Its Shown wrapper escapes before ToUtf8 so that the Latin-1 conversion sees plain bytes, and its help text has to mention the \xNN form. The tests should check: a name containing ESC or a bare CR printed as escapes; a normal multi-line PrintText unchanged; PrintLines escaping an embedded newline; and 0x7F handled alongside the low range.

Each command repeats the same CommandArgs Expect check with its own message. I want to add plainArgs and countError to Command, with -1 meaning the command's run checks its own arguments. main can then run the check before calling run, and dump becomes the first user with 1 and "expects exactly one file". main also ignores SIGPIPE, so a write to a closed pipe fails like any other write and PrintText reports it as kExitFailed. That needs a test on the exit status with a closed reader.

For writing back, Session::Open gets a lock flag that defaults to false, and DesignUse gains Edit. Plain stays lock-free for read-only commands. TerminalInteraction still answers Yes by default. The exception is Save's question about another program having saved the file since it was opened, which must be answered No, so that the script never overwrites work it has not seen. Which commands move to Edit still needs a look.